The broadcast run spreads its waiting and its Ctrl-C handling across separate facilities and blocking calls. Registration blocks on a shutdown flag, and the session drives its own steps. I want one control loop to own Ctrl-C, back-off, the sink and the sessions, so that stopping and restarting stay orderly and testable. The real world constructor must also be able to report a setup failure.

Today system_world returns a plain unique_ptr<RunWorld>. It takes NOTIFY_SOCKET out of the environment and warns about and ignores a malformed one, and it must be called on the main thread before the run starts any thread. Ctrl-C comes from a separate facility that sets a ShutdownFlag. The session world registers with the mixer while blocking on that flag and reports streaming through a session_settings step callback. Moving everything onto an event loop means the world has to own that loop and hand it out, and building the loop can fail, so the factory should return util::Result<std::unique_ptr<RunWorld>>.

The loop probably waits on SIGINT and SIGCHLD (the latter for pactl), so those signals must be blocked in every thread, which is util::block_signals at the top of main. The header comment should state that requirement and that the world owns the loop, the null sink once loaded and the JACK clients. It should no longer speak of the thread-start ordering. Callers of system_world need to handle the error result. A test should check that Ctrl-C stops a session through stop() and that its end is still reported through ended.